When a signing key has a password, deriving the key from it (scrypt) takes several seconds, and nothing tells the user. Once the password is entered, the tool should say on standard error that it is deriving the key, unless quiet, the way minisign does. It should also record how long the derivation took.

Right now LoadSecretKey reads the key file. It returns at once for an unencrypted key and refuses an encrypted one when no password source is given. Otherwise it reads the password and calls file.Open(&password), which is where the slow derivation happens. From the caller's side all of that is one call, so a caller cannot print a notice or start a timer between "password received" and "derivation started". Printing inside LoadSecretKey would tie key-file loading to console output and to a quiet flag it knows nothing about.

So I'm adding an optional std::function<void()> parameter, defaulting to nullptr, that runs once just before Open. It does not run for keys without a password, or when the password source is None and we throw. Existing callers keep compiling. A new LoadSigningKey can use the hook to print the notice, unless quiet, and start its clock, reporting 0 seconds for a key without a password. The manifest command should switch to LoadSigningKey. Tests should check that the hook fires only for encrypted keys and only after the password is read.